The simulation summary reports operating characteristics and stopping by look, but it says nothing about late outcomes. Missing are the expected trial duration, the expected overrun, and the share of trials that overrun. Users need a late-outcomes CSV that gives each scenario's values, with standard errors and an interval, labelled with the late-outcome method. The R data frame should match that CSV.

This report file already writes stop_by_look as CSV, one row per scenario through a numbered loop, and writes boundary rows in the same style. Nothing writes late-outcome summaries yet. I'm adding a writer that takes the design and a vector of LateOutcomeSummary and follows the same pattern. It numbers scenarios from 1, prints the true rate with roundTripText so it round-trips exactly, then gives the trial count and the method name from lateOutcomeMethodName(design.method). The eight numeric fields go through formatted with %.8g. The method is a design-level setting, so every row repeats it. That is redundant, but it keeps each row self-describing once files from two methods sit side by side.

The column names and their order have to match the R glue's lateOutcomeFrame exactly, from scenario through overrun_share_ci_high, so the CSV and the data frame agree. A test should pin the header text and check that one scenario row gives the expected values in the right order. It should also confirm that the method column reflects the design's method.